The development core executable writes its library port to a file, but nothing outside the process can see its live state (registration, up/down, rotations, connects, reconnects and so on) without going through the control API with the token. Scripts and tests that drive the core want a file they can poll that always reflects the current state after every event, written atomically so a reader never sees a partial file, and without the current token in it. The console output also needs to stay readable now that events arrive from several of the core's threads.

Right now main parses its options, builds a DevCore, hooks Say straight into core.OnEvent, optionally runs a script, and then writes the port file through WritePortFile, which writes to a ".partial" sibling and moves it into place so a poller never reads half a port. Say writes to std::cout with no locking. Events come from the core's own threads, so lines can interleave, and there is no file-based view of the state at all. The state JSON exists as DevCore::StateJson, but it includes the token, and I don't want the token sitting in a file on disk.

I'll give StateJson a withToken parameter that defaults to true, so GET /control/state stays as it is, and call it with false for the file. I'll generalise WritePortFile into WriteWhole, which takes arbitrary content, and reuse it for both the port file and a new --state-file option. The port file content stays the port number followed by a newline. I'll write the state file once right after constructing the core, before hooking events, so a reader finds a valid file from the start. Failing that first write is fatal, like the port file. Then the event callback calls Say and rewrites the file. Rewriting on every event is simpler than diffing state, and events are rare in a dev tool.

On concurrency, a single outputMutex guards both stdout and the state-file rewrite. Say takes the lock itself, so in the callback I take the lock again only around WriteWhole, after Say has released it. Otherwise it would deadlock on a non-recursive mutex. Without the lock, two events racing could both write the same ".partial" file, and an older snapshot could land last. StateJson takes the core's own mutex, so I take care not to call the callback while already holding it. That still needs a look in the core's event emission. Later event failures in WriteWhole are ignored, because there's nothing useful to do from inside a callback. The lambda captures core and stateFile by reference, so before leaving the try block, after "stopping", I reset the handler with core.OnEvent({}). That way no thread fires into a dangling capture while the core is torn down.

A test should start the core with --state-file and check three things. The file exists with valid JSON as soon as the port file appears. It has no "token" key. It updates after a triggered event such as a rotation or a connect. It should also check that GET /control/state still returns the token.